The emulated usbfs device in our umockdev test harness treats every short bulk IN transfer as a clean completion, even when the host asked usbfs to treat a short read as an error. The kernel would report such a URB as failed, so the harness hides behaviour that libusb and our bridge code would see on real hardware. The emulation should honour that request and report a short IN read as an error while still giving the number of bytes received. The harness and its tests should also be brought into line with the project's clang-format style.

Today, when the emulated bridge device finishes a URB without a protocol fault, it goes into the branch whose comment says a short IN transfer is a short packet: it writes the transferred byte count into urb->actual_length and leaves the status as it is. That branch never looks at urb->flags. A URB submitted with USBDEVFS_URB_SHORT_NOT_OK and given fewer bytes than it asked for is reaped as if nothing went wrong.

The real kernel does not do that. usbfs turns the flag into the core's short-not-ok handling, and a short read on such a URB completes with -EREMOTEIO. libusb probably sets this flag in some cases, for example when the caller asks for short reads to fail or on the later pieces of a split bulk transfer. In those cases the host code branches on that status, and the harness should take it down the same path a real device would. Otherwise a test could pass only because the emulation is more lenient than the kernel.

The fix belongs in that same branch, not in a new check elsewhere. The byte count is already known there, and the rule for a short packet is stated there. I keep setting actual_length unconditionally, because the kernel still reports the bytes that did arrive. Then I set urb->status to -EREMOTEIO only when three things hold: the endpoint is IN, transferred is less than length, and the flag bit is set. OUT transfers stay as they are. A read that fills the buffer exactly stays a success, and so does a short read without the flag. Cases that already take the -EPROTO branch never reach this code, so an earlier error is never overwritten. I also widen the comment so it states the exception.

The rest is formatting. I am running clang-format across the harness and its tests, so the file now matches the configured style. The headers get sorted, which moves <algorithm> to the top of the standard includes. One-line loops in UmockdevPreloadActive, the destructor and hostFaults are split onto two lines. The long string concatenation that builds the udev record in plug is rewrapped. The one thing I do not want reflowed is kDescriptors: it reads as one descriptor per row with a trailing comment, and the formatter would pack the bytes into arbitrary rows. So I fence it with clang-format off and on and tighten the comments while I am there. The stats header gets its comment alignment adjusted. The UsbRig test file gets its constructor call, its violation and fault loops, and the cases table rewrapped. None of that changes behaviour.

One thing still needs a look: whether anything in the bridge or in libusb's reaping relies on short IN reads always succeeding under this harness. If some path sets the flag on purpose and the current tests depend on the old lenient status, those tests will start failing. That would point to a real mismatch with hardware, not a reason to go back.

A test should pin down the new rule directly. An IN URB submitted with USBDEVFS_URB_SHORT_NOT_OK, to which the instrument answers with fewer bytes than requested, should reap with status -EREMOTEIO and actual_length equal to the bytes delivered. The same short read without the flag should keep its old status. A flagged read that fills the buffer should succeed, and an OUT transfer should be unaffected. The existing UsbRig checks for protocol violations, usbfs misuse and balanced claims should keep running around all of it.